Opening a PNG whose header claims enormous dimensions makes the image decoder try to work on the full claimed size, which can mean asking for gigabytes of memory. It should instead refuse any picture larger than the program ever needs, before doing any decoding. It should say the picture is too large and name the file.

Today decodeImageFile probably trusts the width and height in the PNG header and sizes its buffers from them before it looks at the pixel data. So a tiny damaged or hostile file can demand a huge allocation, and the product of width, height and channels may also overflow. The fix is to compare the header dimensions against a cap for the largest picture the program uses, right after the header is read. On failure it reports an error that contains "too large" and the path. I want a limit on each side rather than a total pixel budget. A 1 by 100000 picture is small in pixels but is still nothing the program would ever draw, and a pixel budget would let it through.

The test takes a valid 2 by 2 PNG from PngWriter and overwrites the big-endian width and height at bytes 16 to 23. It pins the boundary: 8193 wide is refused, while 8192 by 2 passes the size check and then fails for some other reason, and the error names the path. Patching those bytes probably breaks the header's CRC. So I need to check whether the decoder verifies that CRC first, because that would hide the size refusal.